Converting a logical rectangle to native pixels is currently exposed as a static helper on the main window, even though display geometry lives in its own module. Cursor mapping for captured frames also does its own logical-to-native conversion. I want one place to own the display geometry and the main window to drop this job, while the existing conversion checks in the main-window rules test still pass.

Today `MainWindow::nativeRectOn` only wraps `DisplayGeometry::fromDisplay`. It builds the description inline from the screen geometry, the ratio and a device rectangle that keeps the screen's top-left corner and scales its size by the ratio. This mapping is the only reason the main window includes the mac `DisplayGeometry` header. Alongside it, `CaptureGeometry::cursorInImage` takes a logical cursor plus a screen geometry and ratio, and redoes the same corner-anchored scaling. Since the frame composer already passes a device pointer position, I am narrowing that function to device coordinates. I am also removing the main window's static helper, its declaration and the include, so the conversion stays inside `DisplayGeometry`.

I don't want to lose the coverage in `backendAndNativeRectangles`. I will keep the same two expectations and route them through a small local lambda that calls `DisplayGeometry::fromDisplay` on `DisplayGeometry::described(screen, ratio)`. This pins the assumption that the display's corner maps to its device corner. The test file needs the `DisplayGeometry` header for this. The cases stay as they are. The first is a ratio-2 screen at (1920, 0), where offsets inside the screen double and the odd sizes 301×201 become 602×402, with no even-rounding. The second is a ratio of 1.5 on a screen at the origin, where 10 maps to 15 and 100 maps to 150. Any other callers of the removed helper still need a look.